The room-choices and set-room commands each carry the same steps: read the class cell named by --at, find its room block, open the "Назначить кабинет" popup, and refuse with the no-lesson verdict when nothing stands there. The two copies should become one shared step so they cannot drift apart.

Today runRoomChoices and runSetRoom repeat the same sequence. Each calls OpenManualCell with "--at" and klassOnly true, asks session.manual->RoomBlockAt(cell), and opens OpenRoomPopup on the block if there is one, otherwise using an empty RoomPopup. When popup.shown() is false, each reports ManualVerdict::Refused(ManualRule::NoLesson) through ReportRefusal. The only difference is that set-room takes the PlanningSession into a local first. I am moving the sequence into a helper next to OpenManualCell in the shared CLI header. It takes the command name, args, session and cell, and fills a RoomPopup out-parameter. An out-parameter fits the existing style of these helpers, which all return an exit status.

Set-room still needs its planning reference after the popup opens, for the rest of the command, so it takes it from the session after the helper returns. I have to keep the order of checks as it is. set-room validates --room against --none before it opens anything, and --group is still bounded by popup.tabs.size(). A test should pin down that both commands still refuse with the same no-lesson text for an empty cell, and still fail the same way for a bad --at.